The connection tests only exercise one call at a time, yet the diagnosis module now asks the server for several things in a single exchange, for instance the catalogue and the consultation's two lists as the screen opens. Nothing checks what happens when such a batch meets a refused connection, a silent server or a hang-up. Nothing checks a server that sends the answers back in the wrong order either. The tests should cover these cases for a batch of three calls. They should also confirm that, once the link recovers, each answer in a batch belongs to its own call, because a misplaced answer would show one list's data as another's.

The `failures` test is table-driven on a single `mode` column. A mode of -1 means no server, so the connection is refused. The other modes are a `TestServer` that stays `Silent` or one that reads a request and does `CloseMidCall`. In each case the test makes one `net.call` of `GetDiagPaci`, catches `wire::ConnectionError`, keeps the user message, and then checks that a later call on the same connection succeeds. The screen-side code now goes through `callAll`, which sends several requests and then collects their answers. None of that path is covered, and it has its own ways to go wrong: a failure after some answers have arrived, and answers matched to the wrong request.

I want the existing failure kinds to run in both shapes rather than writing a parallel test. So I add a `pipelined` column and build the rows in a loop over false and true. Each row name says "one call" or "three calls together", which keeps the failure report readable. The body picks `net.callAll(three)` or the old single call. `three` is `GetDiagnost` with no arguments, `GetDiagPaci` with one, and `GetDiagAsso`. That resembles what the opening screen sends, and the method names differ so the requests are distinguishable.

The new case is a server that mixes answers up. I give `TestServer` a `Reversed` mode. In that mode it holds each response by prepending it to a list. Once three are held, it writes them all and clears the list. Reversing three swaps the first and last answers while the middle one stays in place, so a client that pairs answers by arrival order gets two wrong. One that pairs them by the response id does not. The mode only makes sense with a batch of three; a single call would wait forever for two more requests. So it gets exactly one row, pipelined, with no single-call variant. Since it sits in `failures_data`, the client is expected to report mixed-up answers as a connection failure, the same way as the other rows, rather than quietly accepting them. The batch is exactly three, so there are no leftover held responses to worry about.

The Reversed responses are written in one go, followed by a single `waitForBytesWritten`. That mirrors a server flushing a burst and exercises the client reading several frames from one read.

After the recovery call, the test does one more `callAll(three)` to pin the pairing down positively. It checks that the answer count equals the call count. It passes each answer through `Consiste::CheckResultServ` and compares it with "KMP12800.rdmDiagPaci/" plus that call's method, since an answering server echoes module and method. This proves that answer i belongs to call i, not just that three answers came back. The recovery part needs a server that answers single calls. Whether the test's recovery step brings up an answering server for the Reversed row, as it must for a single `net.call` to succeed, still needs a look.

Other changes follow from this. The test file has to see `TNetConnection::Call`, `callAll` and `wire::Response` lists. The client itself must detect an answer whose id does not match its request and raise `ConnectionError`. I expect that to live with `callAll` rather than here.